The probe-process helper that tests use to drive a child program over its stdin and stdout sits with the simulator tests and belongs to the sim_test namespace. Yet tests outside the simulator depend on it as well, among them the machine-host tests, the driver-client tests, the panel tests and a bench tool. It should live with the shared test support code, under the common yelt::test namespace, so that every suite reaches it the same way. This test file should then compile against it from that location.

This test, with its fixture for killed driver clients, includes the probe-process header from the simulator test folder. It pulls machinehost_control and probe_process from sim_test, and it calls sim_test::kernel_views_in_this_process to count mappings before and after the doomed client is killed. Its other shared helpers, eventually, child_process, machine_fixture and scheduling_rights, already come from tests/support and yelt::test. So the probe helper is the only test helper that points into the simulator test tree, even though this suite is not a simulator test.

The header and its source are moving to tests/support, and their namespace changes to yelt::test. That means this file needs its include swapped for the new path, placed in alphabetical order among the other support headers, and both using-declarations retargeted. The three direct calls to kernel_views_in_this_process also need the new qualifier. I'm assuming that function and machinehost_control move into yelt::test along with probe_process. I still need to confirm that they are declared in the moved header and not in some other sim_test header. If that is wrong, the build will fail on the name.

The file could keep working through a forwarding header or a namespace alias in sim_test. I'd rather do the clean move, because the other users (the bench tool, the panel tests and the machine-host program test) are switching over together, and a leftover alias would keep two names alive. The test's behaviour does not change: the pool and view counts must go back to their starting values once the killed client is gone, and the survivor must go on. A successful build plus this test passing unchanged is the check.